The file-operations module carries its own private UTF-8 encoder and lossy decoder. It uses them to turn UTF-16 file names into system paths, to turn paths back into names, and to decode the system's error text. The project already has a shared Unicode/UTF-8 converter, so the same job is done in two places and the two could drift apart in how they handle bad input. I want the module to rely on the common converter so there is only one conversion to maintain and test. I also want these sources brought in line with the project's formatting style.

Today the module's anonymous namespace holds two hand-written routines. EncodeUtf8 walks a u16string_view and combines a high surrogate with a following low surrogate into one code point. Any surrogate left unpaired becomes U+FFFD. The result is emitted as one to four UTF-8 bytes. DecodeUtf8Lossy does the reverse. It classifies the lead byte and checks each continuation byte. It rejects overlong forms, values in the surrogate range and values above 0x10FFFF, and it emits U+FFFD for the bad lead byte, advancing by only one byte before trying again. Three places call these routines: FileNameToSys, SysToFileName and SysText, which wraps plat::ErrorText.

Nothing here is specific to file handling. It is a general UTF-16/UTF-8 conversion sitting next to a shared converter in the foundation layer. Keeping a second copy means two sets of edge-case rules. A fix or change made to one copy would not reach the other, so a file name could be decoded differently here than the same bytes elsewhere in the program. I will delete both local routines and include the foundation converter header. FileNameToSys will call UnicodeToUtf8Str, and SysToFileName and SysText will call Utf8BufToUnicodeStd. Every path and error string conversion in the module goes through those three functions, so nothing else in the file needs to change for the conversion itself. The small Ascii helper stays, because it is not a UTF-8 routine.

I prefer this to the other obvious option, which is to move the local routines into a shared place and have the foundation code call them. The foundation converter is the one the rest of the code already depends on, so this module should lean on it rather than the reverse. What I still need to check is whether the shared functions treat bad input the way the local ones do. That means unpaired surrogates on encode, and on decode invalid lead bytes, truncated sequences, overlong forms, encoded surrogates and values above 0x10FFFF. If they differ, for example by stopping, throwing, or replacing a whole bad sequence instead of one byte at a time, file names that carry non-UTF-8 bytes from the system would come back slightly differently. I need to confirm that difference is acceptable before relying on it. I also need to confirm the argument types match: a u16string_view on encode, and a std::string or string_view on decode.

The rest of this pass is formatting to the project style, with no intended change in behaviour. Single-line function bodies such as the TTextFile and TBinaryFile destructors and move constructors get braces on their own lines. Case labels get their statements on separate lines. The if/else in SetAttrSys gets split, and long signatures are rewrapped to the line width. The CopyFileOrRaise switch keeps its cases exactly as they are, only laid out differently. In the related headers the public and private labels are indented. In the platform layer one-line wrappers are expanded, and a stray blank line in its header is dropped.

A test should pin down the conversion contract at this module's boundary. FileNameToSys should round-trip with SysToFileName for ASCII, BMP characters and a supplementary character that needs a surrogate pair. An unpaired surrogate in a name should produce a defined replacement. SysToFileName given invalid bytes, an overlong sequence or a truncated trailing sequence should produce replacement characters rather than fail. SysText for a known errno should give readable text. Run against the old and new code, these cases would show any behaviour difference straight away.